Several source files each keep their own small helper that turns UTF-8 text from the core into a QString, under different names and written different ways. One shared conversion is wanted, so that all text from the core reaches Qt the same way and the duplicates go away.

In the tape documents code, an anonymous-namespace helper, FromUtf8, wraps QString::fromStdString. Open uses it to build the "why" message when a tape file fails to parse: with a line number through QStringLiteral("a linha %1 %2"), otherwise the bare TapeFileError reason. The print code has its own FromUtf8 over a string_view, and the calculator window has a Utf8. They do the same job under different names. That invites drift: one copy could one day decode differently, or someone could reach for toStdString or fromLatin1 by mistake.

I'll include the shared qt_text.h header and call its ToQString instead of the local helper, then delete FromUtf8. The print code passes string_views to it, so it probably takes a string_view, and error->reason, a std::string, should convert to that implicitly. fromStdString already decodes UTF-8, so the messages should not change. A test should pin that a parse error whose reason holds accented Portuguese text reaches the user intact, both with and without a line number.